Writing the sensor's parameters is destructive when it fails partway. The parameter page is erased and then downloaded. If the erase breaks off, the download fails, or the device stalls, the page is left blank or half erased, and the sensor loses its old configuration. The same happens when the new page reads back wrong during verification. A failed write should leave the page as it was before, as long as the device still answers. The error reported should still be the write's own. If the page cannot even be read beforehand, the write should stop before anything is erased.

Today WriteParameters connects, waits for idle, sends the erase, sets the address pointer and downloads. On any failure it closes the device and throws EraseFailed, FailedToSetAddressPointer or DownloadFailed. Nothing records what the page held, so once the erase has gone out the old contents are lost. ReadParameters already has the address-then-upload sequence, but it is welded to its own Close and throw logic. I want to split that sequence into a ReadArea helper that returns Done, AddressFailed or UploadFailed, plus a ThrowOnFailedRead helper. Then ReadParameters keeps its behaviour, and the write path can reuse the read without closing.

The write then reads the whole page (parameterAreaSize, 2048 bytes) into a kept vector in the same session, before erasing. If that read fails, I close and throw the read's error, and the page is untouched.

The key point is when to restore. I restore as soon as the erase has been sent, meaning the WaitIdle before it succeeded, not only when the erase itself fails. A broken-off erase can leave half the page blank whatever it answered. The same applies when setting the address fails after the erase, or when the download fails. The restore is a best-effort RestorePage: write back, read back and compare, once. It never throws, so the original error stays.

A short write, like the schema form with length 100, still erases the whole page, so the whole kept page has to go back. That is why I keep the full area, not just `length` bytes. With a lasting fault the write-back fails too. The test should accept a half-blank or all-erased page then and check that the write's error stands. For a hung or vanished device I should send nothing more.

Connection::WriteParameters verifies after writing. A corrupted read-back should also put back the page from before the write. So I add a WriteParameters overload that hands `kept` out, and a public RestoreParameters that opens the device itself and never throws. The old overload forwards to the new one.

Tests should pin down several things: one-shot Erase, Download, Program and Stall faults leave the old page; a short failed write leaves the whole old page; lasting faults keep the write's error; an Upload fault before the erase leaves the page untouched; and a one-shot Corrupt during verification restores the earlier page.